A number column can hold an infinity or a not-a-number: PostgreSQL accepts them as input, and SQLite keeps the text. Reading such a value should give 0 through both the number and the integer accessors, the same on both engines, instead of a non-finite value leaking into prices, totals and balances.

The two engines bring these values back differently. PostgreSQL returns a real infinity or NaN. SQLite returns the raw text "inf", "-inf" or "nan". Qt's string-to-double conversion probably parses that text into a non-finite double, so the typed accessors can hand one back either way. Converting an infinity or NaN to an integer has no defined result, so integer() is the riskier of the two. The recording code now compares balances such as Pontos_Fidelidade and Valor_Credito against amounts, and money logic in general assumes finite numbers. So the row reader should treat any non-finite result as 0, the same way NULL already reads as zero. I still need to check how number() and integer() are implemented and make each of them reject non-finite values.

The test should run on both engines. It inserts "inf", "-inf" and "nan" into Produto.Preco as bound string parameters, selects the column, and asserts three rows come back. For each row, number(0) must equal 0.0 and integer(0) must equal 0. The raw value's text goes into the number() check's failure message, so a failing number() case shows which input slipped through.